The ZipStreamWriter header is a little out of step with how the class is used. The comment on the deflate-decision callback is vague about how much of a file's data it receives. The public Entries() count is probably unused. The header should describe the callback accurately and drop the unused count.

DeflateIf is documented as receiving "the first bytes" of a file's data. That suggests some small fixed sniff, but what it gets is a head view taken from the first block read, the same unit the Progress callback reports on. I want the comment to say "first block" so callers writing a content sniffer know the view can be a full block. For a small file it may be the whole file, and it may be shorter than any magic number they check for. A test should pin this down: a file smaller than one block hands its entire contents to DeflateIf, and a larger one hands over exactly the first block.

Entries() returns records_.size() as a public count. I believe nothing relies on it anymore. Whether records_ also holds entries that ended in kReadFailed or kCancelled still needs a look, which could make the number misleading anyway. Rather than redefine it, I drop the accessor, which keeps the public surface to what callers actually use. Every caller and test that calls Entries() has to be found and updated; the build will flag any I miss.